Every test class that needs the Save As chooser carries its own private copy of a helper that opens it and waits for it to appear. The copies have already drifted: some call the main window's open method directly, others click the "saveAsButton". Each also reaches into the main window to find the chooser. I want one shared way for the window-look tests, and the other suites, to open the chooser and find the one on screen, so that the tests agree and are maintained in one place.

In this window-look test, TestWindowLook has its own openChooser member. It calls form->openFolderChooser(), takes form->folderChooser(), and returns it only if QTest::qWaitForWindowExposed succeeds. Otherwise it returns nullptr. The accessibility and placement suites hold the same copy. The drives and save-as suites hold a variant that clicks saveAsButton instead. So some tests open the chooser one way and some another, and every copy depends on MainWindow exposing folderChooser().

I plan to move this into a free function in the testing namespace, declared in a support header next to support/widgets.h. It takes the main window as a parameter, because the suites hold it under different names, form and main. A second helper, shownChooser, returns the chooser that is currently shown. The placement and save-as tests compare against it where they now call folderChooser(). I prefer this to a shared base class or a macro: control() already lives in testing as a free function, and a free function needs no change to how each QObject test class is built. I still need to decide whether the shared openChooser clicks the button or calls the method. Clicking probably covers more of the real path. Either way, it must keep returning nullptr when the window never becomes exposed, so that the QVERIFY(chooser) checks still mean something.

In this file, the three call sites in the dark-scheme, scrolling and focus-frame tests switch to testing::openChooser(form.get()), and the private member goes. The include is added. The same edit goes into each other suite. The tests themselves should behave exactly as before, so all of these suites passing unchanged is the check that matters.